The migration tool has no clean way to be interrupted. Ctrl-C, SIGTERM, SIGHUP or a closed standard output stop it at an arbitrary point and give no distinct exit status. A failed run also leaves the target changed even when a backup folder was given. The tool should stop between two records and report that with its own exit code. On request, it should put the backup back when the run fails. It should also fail with exit 1 when the log or report cannot be written.

The header's usage comment lists four exit codes: 0 for success, 1 for a preflight or step failure, 2 for command-line or answers errors, and 3 for a guard stop. The codes are probably plain integers at each return site. TMigrateConsole carries the streams and the terminal flag but nothing that says "stop now", so the runner cannot see a signal. I am adding a pointer to a const std::atomic<int> to the console. The signal handler in main owns the atomic and sets it to the signal number, and the runner only reads it. That keeps signal handling out of RunMigrateTool and lets tests drive a stop without raising real signals. I am also adding an enum TMigrateExit, so the new code 4 and the existing codes have names instead of bare numbers. The pointer defaults to null, so callers that leave it unset are unaffected and the runner must treat null as "never stop".

On the implementation side, CopyTableFiles needs to check for a stop before each file. A stop during the backup copy has to end the run without touching the target. RestoreBackup copies each table beside its file and renames it over the original. --restore-on-failure is only valid together with --backup, and both the usage comment and the help text need updating. Tests should cover these cases: a stop flag set before the copy gives exit 4 and leaves the target unchanged, a null stop pointer behaves as today, an unwritable log gives exit 1, and a restore brings back the target's table files.